A name ending in a double-byte lead byte whose second byte is a blank or control byte does not survive a save. Trimming the name drops that second byte, leaves the lead byte alone, and on reading it swallows the line end. Such names should keep the pair as one character, read back the same, and write out identically again.

Today `NameForFile` trims names with the byte-wise `Trim`, both before and after `CutToBytes`. The reader does the same through `CaseName` and the section and member name columns. That `Trim` sees bytes, not characters. When a name like "\x82 " ends in a lead byte followed by a blank, it strips the blank as trailing whitespace and leaves the bare lead byte at the end of the field. That byte then takes the next byte in the line, which can be the line end. So the character has to stay whole, whatever its second byte is.

I'll add a `TrimText` that walks the text with `CharByteCount`. It keeps any two-byte character, and any single byte above ' ', so it also drops control bytes at the ends. Writer and reader must both use it, or the round trip fails. Once nothing calls `Trim`, the sysutils include can probably go. The test should write a member name "\x82 " and a case name "ab\xFF\x01\xFF". It should expect them to read back as "\x82 " and "ab\xFF ", and expect a second write to match the first.